The main window class has become the place where everything lands. It tracks the show/hide state and the placement of six overlay popups with a separate flag each. It also handles pausing playback when the system sleeps and resuming it on wake. None of the sleep/wake rules can be tested without building the whole window. I want the popup handling to live on its own. I want the sleep/wake rules to sit with the rest of the playback logic, so they can be pinned down by a unit test. What the user sees must not change.

Today MainWindow keeps a bool per popup: m_listVisible, m_importVisible (which starts true), m_settingVisible, m_modeVisible, m_speedVisible and m_volumeVisible. StateOf pairs each bool with its widget through a switch. HidePopups, TogglePopup, PlacePopup and PlaceVisiblePopups work on those pairs. TogglePopup first closes every other popup, except that opening the list leaves the import dialog alone. PlacePopup holds all the geometry, including centring the import dialog at kImportWidthPx by kImportHeightPx. The power handlers do their own work. OnPowerSuspend records whether playback is running, calls m_engine.StopPlay only in that case, and emits sigPausePreview. OnPowerResume waits kResumeDelayMs without blocking, then calls PlayAgain if the flag is set and m_playback still reports playing. It then clears the flag and emits sigContinuePreview.

The problem is not a bug but where things live. The popup flags and widgets form one small state machine with its own rule about which popups close which. It is spread across a dozen members and five methods of a window class. The sleep/wake rule is a playback decision: resume only what was running, and wait for the devices. Yet it calls the engine directly from the window, so no test can reach it.

For the popups, I move the enum, the flags, the toggle rule and the placement into a WindowPopups object. It is built with the widgets it manages, plus m_bottom, because placing the volume popup goes through PlaceVolume. The import size constants go with it. I keep explicit shown-state rather than asking each widget isVisible(). The existing code relies on tracked state, and resize placement should follow what the window means to show. MarkHidden exists because of one case. When the import dialog sends its file list, the current code only clears m_importVisible and never calls hide(). Presumably the dialog closes itself, and I keep that exact behaviour rather than hiding it twice. The initial show of the import dialog becomes a Show call right after construction. Because resizeEvent now calls PlaceShown on m_popups, I have to check that no resize reaches the window before CreateChildren has created it.

For sleep, PlaybackController gains PauseForSleep and ResumeAfterWake, with kWakeDelayMs set to 5000 in place of the window's kResumeDelayMs. The controller cannot touch the engine, so it emits sigPause and sigResume instead. I need to confirm that those signals are already wired to the engine's stop and play-again paths, so that behaviour really is unchanged. The window then wires PowerEvents straight to the controller. It forwards sigSuspend to sigPausePreview as before, and the controller's new sigAwake feeds sigContinuePreview. The preview still continues on every wake, whether or not playback resumed.

The edge cases are carried over. If the user paused before sleep, m_playing is false, so nothing pauses and nothing resumes. If playback stops while the machine is asleep or during the delay, the m_playing check at the moment of resuming suppresses sigResume. The flag is always cleared after the timer fires. The controller keeps m_playing true while asleep, so the view does not flip to paused across a sleep, just as before. A few things follow from the move. The Popup enum, the PopupState struct, the bool members, m_resumeAfterWake, the removed constants and the OnPower handlers all come out of the header. The trivial display() accessor can move inline there while I'm at it.

The test should pin down the following. While playing, a sleep emits one sigPause and isPlaying stays true. Right after ResumeAfterWake no sigResume has fired yet. After sigAwake, exactly one resume has happened. Once the user toggles to paused, another sleep emits no further pause, and the following wake emits sigAwake but no second resume. The wait on sigAwake should allow a comfortable margin over kWakeDelayMs.